The advice logic runs on bare integers. The advice states are the numbers 0 through 9 and 15, and their meanings are listed only in a header comment. The rule thresholds appear as literals in several places: 20000, 27000, 0.16, 20 and the counts 4 and 5. To change a rule or read a test, you have to decode what "state 6" or "v > 27000" means. The advice states should be named values that the compiler checks. The thresholds should be named, and their meaning documented once. The numeric state values must stay the same because batch output prints them, and every behaviour must stay exactly as it is.

Today `Advice` stores `adviceState` and `previousAdviceState` as ints. `evaluate` assigns 0 through 7 in a fixed order of overriding ifs, then turns a repeated 3 into 15. `checkDivergence` writes 8, and `sensitivityChanged` writes 9. `showDay` walks a `messageCodes` array of ints, and `text`/`magnifierText` switch on the int. The meaning of each number lives only in a header comment. Tests compare against bare numbers too, so a row like "poor match, low → 6" says nothing to a reader.

I want an `AdviceState` enum class with explicit underlying values: prediction 0, the seven messages 1 through 7, divergence 8, sensitivityMoved 9 and groupCannotPredict 15. The explicit values matter because the batch tool prints the state numbers. I could use a plain enum or named int constants, which would be lighter, but then an int could still slip into `adviceState`. The switch also could not warn about a missing case. With an enum class, `text` can list every enumerator. `prediction` and `sensitivityMoved` fall through to the empty string, and with no default branch the compiler flags a new state that has no text. The old default returned "" for any unknown int. The new form returns "" after the switch for the two wordless states, so the output is the same.

For the thresholds, the design value 20000 probably belongs with the sensitivity control, not with the advice. I'll use `sensitivity::design` from the sensitivity header, which the tests also draw on for `sensitivity::lastLearning`. The rest are advice-specific and go in the anonymous namespace with comments: lowSensitivityFrom 27000, poorMatchMargin 0.16, divergenceLimit 20, waitsBeforeGivingUp 4, oneTickerCautionEvery 5. In `evaluate` I compute `c - poorMatchMargin` once as `poor`. The arithmetic is identical, so floating comparisons don't shift.

The edge cases are the exact comparisons, and I must keep each one as written. At v == design the result is only adjustSensitivity, and the lamp is orange because of `<=`. Just above design the lamp is yellow if the rate is nonzero. At v == 27000 neither reduceSensitivityALittle nor setSensitivityToZero fires, because the comparisons are strict `<` and `>`. At b == c no match rule fires and the state stays prediction. At b == poor neither wait nor the poor-match rules apply. The order of the overriding ifs must stay the same. The repeat counter must still count wait or onlyOneTicker, but only wait escalates to groupCannotPredict once the count reaches 4. The comment for the design threshold should record the boundary behaviour.

Other code has to follow. The header gains the enum, the member types and the `text`/`magnifierText` signatures, and the old state comment goes. The test for the evaluation table needs `Q_DECLARE_METATYPE(AdviceState)` and an `AdviceState` column. The loop tests compare vectors of `AdviceState`. Anything else that reads `adviceState` as an int, such as the batch printer, needs a look, and it probably needs an explicit cast to print the number.

The tests should pin the state per rule with named values, in place of the bare numbers the existing rows use. They should also pin the sensitivity lamp's boundary at 19999, 20000 and 20001: orange, orange, yellow. That locks the `<=` and `>` around the design value, which is where a rename to a shared constant could most easily go wrong. The existing "b = c" row keeps the strict match boundary covered.